Each data-type test file checks round trips in its own way, and the coverage differs from file to file. The character and bit-string tests pack, unpack, duplicate and store from self. The datetime test checks the descriptor and text forms but not duplicate() or a store from itself. Text stores are checked by return code in one place and by text in another. I want every value type to go through the same set of round trips, each compared in the way that suits that type. I also want a compact way to list operations with their expected text or raised code, so the next suites stay short.

Today the character/bit test file has its own Unpacked helper, ExpectTextFormsKeepTheValue for characters, and a templated ExpectRoundTripsKeepTheValue. Together they cover the packed form of packSize() bytes, the data-descriptor group, duplicate() and a store from itself, all compared with ExpectSame. The datetime RoundTrip test goes its own way. It checks the descriptor size and compares the type text and text of the descriptor copy. It stores the narrow text back and compares text, then does the same for 16-bit text. It never checks the packed form alone, duplicate() or a store from self. These checks mean one thing, but each file spells them out again with gaps.

I'll move a single ExpectRoundTrips(v, same, texts) into the shared test header. The `same` argument carries the per-type comparison: ExpectSame for characters, and type text plus text for datetimes. `texts` switches on the text legs so nulls can skip them. I'd rather not keep a per-file template parameterised on a maker, as the old helper was. Callers differ in how they generate values: the datetime table yields a vector of base-class pointers. A function that takes one value fits both without forcing a generator shape. This has one edge case. When T is CZqlData itself, as it is for the datetime values, it is abstract, so the unpack target can't be built directly. For abstract types I'll get it from Empty(v) instead, chosen at compile time with is_abstract.

For the text legs I'll wrap the stores in Raised and expect no code. I won't insist on a return of 1 there, because the stores should go through "without condition" and any warning should show up in the CDiagScope check at the end. The narrow buffer becomes 4096 chars, replacing the character-specific 256*7+1, so that longer datetime texts fit too. The bit-string helper then only needs to cover its own bit texts. It always checks binary digits, and it checks hex only where the generic texts don't already apply: fixed values whose bit count is not a multiple of 4. I'll rename it ExpectBitTextsKeepTheValue to match. The datetime test keeps its descriptor-size check and the ReturnLength bound. Its old count of checked non-null values becomes a check on the size of the whole value table. Whether other suites have similar hand-rolled loops still needs a look.

For tables of operations I'll add SOpCase, which holds an op returning the result text, the expected text and the expected code, and ExpectOps, which reports failures by row number. I'll also add With(v, x), which hands back a copy of v after assignment so a row can be a single expression. The bit conversion tests are rewritten in a similar table style, but with a local store lambda rather than ExpectOps.

Tests should pin down several things. The packed size must equal packSize(). Every leg must come back the same, including coercibility attributes set on some character rounds. The text legs must raise nothing and push no diagnostics. The datetime type texts must survive every leg.